On POSIX the environment layer has no way to enumerate files whose names share a prefix and suffix in one folder, along with when each was last written. The Windows side of the environment layer can enumerate files this way, and code built on the environment abstraction, such as the multi-process position tests, needs it on Linux too. The POSIX environment should list regular files matching a path prefix and a name suffix. Each match should be reported with its full path and its modification time in the same FILETIME form the rest of the layer uses.

Today the POSIX environment computes a FILETIME only inside GetFileTime. It converts the stat mtime by adding the 1601-to-1970 offset of 11644473600 seconds. It counts 100 ns ticks and leaves zero for anything before 1601. A listing needs the same conversion for every entry it finds. The header is gaining a shared FileTimeOf(const timespec&) that CurrentTime also uses, so I take the arithmetic out of GetFileTime and call that helper. This keeps all three places agreeing on ticks.

For ListFiles I split pathPrefix at its last '/'. Whatever comes before the slash, including the slash, is the folder. When there is no slash I open ".". The remaining text is the prefix that names must start with. I build the folder into a fixed kSystemPathSize buffer using the bounded Append/AppendText helpers and give up if it doesn't fit. The Windows version instead builds a "prefix*suffix" wildcard for FindFirstFileA. POSIX has no wildcard enumeration in readdir, so I do the prefix and suffix comparison myself, byte for byte. I skip names shorter than the prefix and suffix combined, so the two can't overlap.

Each match is joined back onto the original folder part of pathPrefix. It is skipped if the joined path overflows the buffer rather than truncated. I use lstat rather than stat and require S_ISREG. That drops directories, the "." and ".." entries, and symlinks, roughly like the directory filter on Windows. A file that vanishes between readdir and lstat is simply skipped.

On return values: null arguments or an unopenable folder return false. Otherwise the call returns true even with zero matches. The Windows version treats ERROR_FILE_NOT_FOUND as success, but a missing folder there probably fails differently. That asymmetry for a nonexistent directory still needs a look. The call also needs <dirent.h>, and the declaration is already going into the POSIX header. Callers should not assume any order of visits, since readdir gives none.

A test should create files in a temporary folder: some matching prefix and suffix, one with only the prefix, one with only the suffix, a subdirectory whose name matches, and ideally a symlink. It should check that exactly the regular matches are visited, with full paths built from the given prefix. It should cover a prefix with no slash, where the current directory is used, and a missing folder returning false. The reported time should equal what GetFileTime returns for the same file. GetFileTime itself should still give the same ticks as before the refactor.